When two instruments, A and B, are measuring and the user types a new averages count for all channels, B may be unplugged during the very prepare call that hands it that value. When B is plugged back in, it should measure with the averages the user typed, the same as A. A reconnected instrument should never quietly fall back to settings the user has already replaced.

The case is narrow. startTwo gives A and B running at 10 ms x 1. The user enters 2 in editAverage and leaves the field, which leads to a QVX_PrepareMeasure call for each device. B's call fails with QVX_ERR_DEVICE_GONE and B vanishes. The program reports B as gone and drops to one channel. The failure I suspect is that the per-device memory for B is only written once its prepare succeeds, or is rolled back when the call fails. On replug, B would then be prepared with 1 average again. The fix is probably to record the typed value in B's memory before the device call, so a failed delivery leaves the user's choice in place. Rolling back on failure is the wrong approach, because the failure comes from the device leaving, not from the user's input.

The test injects the vanishing fault on B's prepare only. It accepts the message box and checks that gone("B") was shown and that NrOfChannels is 1. It then replugs B, waits for two channels, and reads PreparedConfig for both serials, expecting NrOfAverages to be 2 on each. Checking A as well guards against the fix touching the surviving device.